The seed generator tool prints the program's debug log when it runs. That noise buries its result lines and errors. By default it should print only its results and errors. A --verbose option should bring back the full debug log for anyone diagnosing a run.

Today DebugLog::Write either goes to an installed sink or falls back to a plain qDebug, so every debug line reaches stderr whenever the seed generator runs. The library side is moving to a logging category named "quintaroll" that defaults to info level. With that in place, debug lines stay off until the category's debug level is enabled. DebugLog::TurnOn sets the filter rule that enables it. So in this tool's main I only need a --verbose option that calls DebugLog::TurnOn right after parser.process. I'm not filtering output locally or swapping in a sink, because a sink would also swallow the lines that go through it instead of leaving Qt's handler in charge.

The header comment should say what the tool prints by default and what --verbose adds. It has to come before both the archive-import path and the seed-writing path, so both honour the option. Warnings still pass through either way. The category test checks that: debug lines are quiet by default, appear after TurnOn, and a warning gets through while they are quiet.